The sources no longer match the project's automatic formatter, so every formatting check flags them and unrelated edits pick up stray reformatting. A few size constants are also multiplied as plain `int` and only then widened to `size_t`, which compilers and analyzers warn about. The tree should be formatter-clean and free of those warnings, with no change in behaviour or in the tests' meaning.

In this test file, `StringForKeyGivesStringsAndNumbersOnly` builds its `Dictionary` literal wrapped by hand over several lines. The formatter, probably a style without a column limit, wants it on one line. `UnreadableFilesAreEmptyDomains` builds `bigText` from `3 * 1024 * 1024`. That product is worked out in `int` and then converted to `size_t`. The value fits, so nothing overflows today, but the pattern is what implicit-widening checks warn about. `PropertyList::maximumFileSize` and `maximumObjects` have the same shape. I'll make the first operand `size_t { 3 }` (and `{ 8 }` and `{ 4 }` in the header), so the whole product is computed in `size_t`. Casting the finished product would still multiply in `int`, and a `u` suffix only moves it to `unsigned int`. A braced `size_t` is explicit and keeps every value exactly as before.

Everything else is the formatter's own output and does not change meaning. Empty constructor bodies move onto their own lines, and enum members and `switch` case bodies are split. Initializer arrays go one element per line, and adjacent string literals are broken where they already concatenate. I'll apply the same pass to the other affected files rather than fixing this one alone, so the check passes repo-wide. No test needs new expectations. The existing suites should pass unchanged, and the real check is that the formatter reports no further edits and the build has no widening warnings.